When a dense index copy is persisted and replaces an older one, cleaning up the old copy's records is unreliable. The check for which records other copies still list runs in a separate read before the write, so a concurrent write can change the answer in between. Records orphaned by earlier failures are never reclaimed. A damaged record that another copy shares by key is kept instead of being replaced. After a persist, the derived store should hold only records some manifest lists, and shared records should hold correct bytes. It should also be possible to see where persisting spends its time.

Today `persist_index` encodes the new copy into `put` and, outside rewrite mode, relies on the store keeping any present key untouched. When it replaces a copy under a different manifest, it erases the old manifest. It then takes the set difference of `replaced->records` and `copy->records` and asks `listed_by_other_manifests`, which opens its own `store->read`, which of those some other manifest still lists. Only the rest go into `erase`. If that read fails it keeps every record of the replaced copy. Only afterwards does `store->update(put, erase)` run, as a separate write.

That split causes the problem. Whatever the read decided can be stale by the time the write lands. Another process may have written a manifest that lists one of those records, and we would delete it from under that copy. The scope is also too narrow: only the replaced copy's records are ever candidates, so segment or origin records left behind by an interrupted write, or by a copy whose manifest no longer reads, stay forever. The store's new `update_and_sweep` fixes both. It runs a callback on a reader over the write transaction's own state and removes what the callback returns in that same write. So I replace `listed_by_other_manifests` with `unlisted_records(const DerivedReader&)`. It collects every `vman1` key and every `vseg1`/`vorg1` key, reads each manifest through `reader.find`, gathers what those manifests list, and returns the part keys nobody lists. Because it runs after our own puts and erasures, the old manifest is already gone and the new one is present, so no special exclusion of `a` and `b` is needed.

The edge cases follow from the store contract. A manifest that fails `read_manifest` lists nothing, so its records get swept. That is acceptable because such a copy is rebuilt when asked for. A `find` that returns nothing is skipped. If the sweep itself fails, the file store finishes the write without removals, and the base-class default ignores the sweep entirely. Either way we only lose reclaimed space, never correctness. The sweep may run more than once on a retried write, so it must only read, which it does.

The second fix concerns damaged records. With put-if-absent semantics, a present record that differs from what we would write stays, even though the new manifest treats its segments as verified. Outside rewrite mode I read each `put` key first and compare size and bytes with `memcmp`. Keys that differ go into `erase`, so the write replaces them (probably erase is applied before the puts; I'll confirm in `FileDerivedStore`). If that read fails, I treat every key as differing and replace them all. Rewrite mode keeps erasing every put key as before.

For visibility I open a `TraceSpan` at debug level with a `PhaseTimer`. It marks `encode_us` after the manifest is encoded, `compare_us` after the comparison, and `write_us` after the write, and it records `records_put`. Apart from the early return on a missing store, the function still returns nullopt when the write fails.

Tests should pin down that after a persist that replaces or derives copies, `check_dense_copies` reports one manifest, zero unused records and zero `unused_bytes`. That report needs to count bytes and unused bytes. They should also confirm that records another model's copy lists survive a replacement, and that the index read back matches a fresh build.